A decoding whose cache failed for lack of room is retried once the folder has grown, and if it fails that way again it should wait for clearly more room before the next try. Today the next threshold is built from the room seen when the retry began, plus an estimate of the bytes on their way out of the folder (removal lists and released regions). That estimate is fragile. A disk that frees a few megabytes now and then can also keep starting retries that fail again. Each repeated failure should demand a margin that grows, so the retries thin out, without relying on that estimate.

Today `Room::grown` returns the room it saw, free bytes plus the work's own files, when that beats the failure's room by more than its slack. Callers carry that number along as `redoneWith`. In this file the resume branch in `read` and `settleFrameCountWith…` each hand it to `resumed`, which stores it in the `Decoding`, and `liftBound` stores it in the `Decoding` itself. When that decoding's cache fails again, `cacheFailed` passes it to `noRoom` as part of a `Held`. On that path `noRoom` takes the larger of the current room plus the bytes said to be leaving and the old `redoneWith`. In the state code, "leaving" comes from the removal lists and the released pieces, which it has to poke to get an answer.

The weakness is that the next wait is anchored to a single observed room, and the margin on top of it is only the fixed slack. So after a failure the work again waits for a bit more than what it had. A folder that frees a little at a time clears that small margin repeatedly, and each clearing buys one more doomed retry. The leaving estimate was meant to guard against that, but it depends on lists whose byte counts change as they are worked. I would rather not depend on it at all.

My plan is to stop passing observed room around. `grown` becomes a plain yes or no. The threshold it compares against moves into a `needs(failed)` helper: the failure's room plus slack, or a recorded `beyond`, whichever is larger. When a retry is granted, the caller asks the room for a `Redone` built from the failure. It holds what was needed then, as `passed`, and a `step` that starts at 1 MiB and doubles with each repeat. `noRoom` now takes `own` and an optional `Redone` directly. When it records a failure after a retry, it sets `beyond` to `passed + step` and remembers the step. Each successive failure therefore asks for a margin twice the last, and retries against a trickling disk fall off geometrically. The leaving computation and the `FileRemovals` include go from the state code, and `Held` is no longer used.

In this file the changes are mostly mechanical, with one ordering point to watch. In `liftBound`, the `Redone` must be built from `dec.bound->noRoom` before `dec.bound.reset()`, or it reads a destroyed record. In `read`, the branch becomes a choice: a grown room yields `redone`, and a recorded lack of room that has not grown yields a bound. A failure with no `noRoom` yields neither, just as it does today. `settleFrameCountWith…` still throws the original failure when the room has not grown. `resumed` takes `std::optional<storage::Redone>`. Its start-failure path passes the value through to `noRoom` with zero own bytes, as `cacheFailed` does. The comment above `cacheFailed` should describe asking for more than last time rather than "at least the room it was decoded again with".

Elsewhere, the `Decoding` member and the region work's accessor change from `redoneWith` to `redone`. `roomGrown` and `noRoomAfter` take the new types. Any other caller of `grown` that used the returned number will probably need a look.

Tests should pin down a few things. The room test that checked the returned room now checks plain true or false. A first failure records no `beyond` and no `step`. A failure after a retry records `beyond` as what was needed plus the step, with the step doubling each round. A disk that frees less than that growing margin each time starts no further retries. The existing ENOSPC versus EDQUOT and reading-freshness cases should be left as they are.